A --descriptor file saved by a Windows text editor often begins with a UTF-8 byte-order mark, and the tool then fails to read its first line correctly. The BOM should be ignored so that files saved this way load the same as plain ones. The help text should mention this.

Right now readDescriptorFile loads the file into text, then hands text straight to vlhost::descriptorFromText. The parser already skips blanks, CRLF endings, blank lines and "#" comments. A leading EF BB BF, though, just becomes part of the first key, so a first line like "DBT_ long 1" probably ends up as an unknown key or a parse error. I could teach descriptorFromText to strip the mark, but that function parses text that may come from other places, and a BOM is a property of a file, not of descriptor syntax. So I strip it right after reading the file and before parsing. I only remove it at offset 0, using a three-byte compare. A shorter file is fine because compare clamps the length. A BOM anywhere later stays an error.

The --descriptor help text needs a clause saying a leading UTF-8 BOM is skipped. The test should give a BOM followed by CRLF lines and expect the same values as the plain CRLF case.